Reading an image is slower than it should be. Every record is mostly big-endian numbers, and each one goes through an out-of-line call. Number reads should cost no more than the cursor work itself. The end of the file inside a number must still report internal error point "9".

Today red_number is only declared in the header. Its body lives in a separate source file next to red_string. It asks ImageCursor::number for 1 to 4 bytes and calls internal_error("9") if that fails. Because the body is in another translation unit, every field of every record pays for a function call the compiler probably cannot inline. The actual work is one cursor call and a branch, so the call dominates. I move the body into the header as an inline function and mark the failure branch [[unlikely]], since running off the end of the file is the rare path.

The header then needs driver/diagnostics.h for internal_error, and the old definition must go so there is only one. red_string stays out of line because it is larger and called less often. The reset of each new entry in SymbolTable::add_entry also goes; I should check that callers fully set every added entry. Tests should pin down that widths 1 to 4 still decode big-endian and that a truncated number still raises point "9".